Server names and passwords are stored as Windows-1252 bytes in the device record, but the command line's display and JSON output treat them as UTF-8 or Latin-1. Characters such as € or smart quotes come out wrong. Server text should be decoded properly, with control characters still escaped for the terminal.

Right now displayText walks raw bytes with a local utf8Sequence check. It passes valid UTF-8 through, escapes C0, DEL and C1 controls as "\xNN", and copies any other high byte as a Latin-1 letter. The record actually holds Windows-1252, so bytes 0x80–0x9F, which are mostly printable letters and symbols there, get escaped as if they were C1 controls. A raw byte above 0x9F is copied as-is, which is not valid UTF-8 on a terminal. The fix is to run the bytes through decodeDeviceText from device_text.h first and then scan the resulting UTF-8. In that output, C0 and DEL appear as single bytes. Only the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive as C1 controls, encoded as C2 80..9F, and each becomes "\x" followed by its second byte.

The local UTF-8 validator duplicates what device_text.h offers, so jsonString should use utf8CharacterAt(...).length instead. The comments on both functions need rewriting, and the parameter renamed to deviceBytes. The config pages change alongside so that names and passwords are decoded on load and encoded, or refused, on store. Tests should pin several cases: 0x80 displaying as €, each of the five undefined bytes escaping as "\x81" etc., C0 and DEL escaping, and jsonString producing \u00NN for non-UTF-8 bytes.